The `barywalk-flares import` subcommand exists, but all it does is fail with "not available yet". As a result, NOAA GOES XRS event reports, HEK CSV exports and GOES flare-list CSVs cannot be turned into a flare file that Barywalk's view loads.

The command should read one or more catalogs, with "-" meaning standard input, and merge them by start time into one flare file. It should support filtering by source, GOES class, time range and position. Every row must be either written or accounted for under a reason. Nobody should have to wonder where flares went, and a bad input must never leave a half-written file behind.

Right now RunImportCommand ignores its arguments and throws UsageError("not available yet"). The catalog library is now in place: format detection, per-row parsing, ImportFilters, FilterFlare, CatalogImport with its flares and rejects, MergeInTimeOrder, and FlareFileHeader. That means the command itself only has to parse arguments, call the library, write the outputs and report. The work belongs in the CLI layer and should not be pushed down into the library.

Argument parsing follows the usual pattern. It's a loop with a value() lambda that throws UsageError when an option has no value. Unknown dashed options are errors, while a bare "-" counts as an input. A few checks go beyond single options. Having no catalog at all is an error. -o and --rejects naming the same path is rejected, because one would overwrite the other. --to earlier than --from is an error too. --to has one wrinkle: a date given alone should keep that whole day. I'll recognise a bare calendar date (optionally signed, at least four year digits, then -MM-DD), add one day to the Julian day, and set toExclusive, so the filter becomes "before next midnight" instead of "at or before midnight". With a full date-time or a raw JD, the bound stays inclusive. Times go through the shared ParseTime, and a failure becomes UsageError prefixed with the option name. --min-class uses ParseGoesClass and --format uses CatalogFormatFromName, and both report what they expected to see.

For ordering, every input is imported before any output is opened. A CatalogError, whether from an unreadable file, an unknown format or missing header columns, becomes UsageError, so exit status 2 is reached before anything is written. Standard input is slurped into a string and named "standard input". Outputs go through OutputFile and are committed only after the full content has been written, so the flare file appears only when it's complete. The rejects file works the same way. I considered streaming rows straight to the output as they're parsed. That would save memory, but it would break the guarantee that a failed import leaves nothing behind, and merging by time needs all the inputs anyway.

The summary goes to err, one block per input. It gives rows, written and rejected counts, then each reason that occurred, in RejectReason order. Each reason shows its count and up to five example line numbers (kExampleLines), with "line" vs "lines" depending on how many examples there are and ", ..." when there were more. The final line gives totals and where the output went, plus the rejects path when one was given. The rejects file is tab-separated: file:line, the reason text with its detail, and the raw row. It has a comment header.

Help goes to std::cout and returns kExitOk straight away. It documents the formats, the east-positive longitude convention, units, options and exit codes. The help text has to stay in step with the behaviour, especially the inclusive and exclusive semantics of --to and the default of --require-position, which is on.

Tests should pin down the following. A date-only --to keeps flares late on that day, but a date-time --to at midnight does not. --to before --from, duplicate -o and --rejects paths, an unknown option and a missing value all give usage errors. An unreadable or unrecognised input produces no output file. Rows plus rejects add up per input. In the summary, reasons are counted with at most five lines listed and a trailing ellipsis beyond that. Help exits 0.